The simulated node cannot imitate a real device whose port drops and comes back after the MN's reset command. A real device on a direct cable takes the carrier down while it restarts, and the bench has to be tested against that. The simulator should be able to take its interface down on reset and bring it back up after a configured time.

Today RawSocket only opens the AF_PACKET socket by interface index, then sends and receives. It keeps no record of the interface name, so it has no way to change the link state afterwards. The main loop needs a call that sets the interface down when the core takes a link restart and sets it up again when the timer runs out. The natural place for that is the socket wrapper. So open() will store iface_ once if_nametoindex succeeds, and setLinkUp(bool) will read the flags with SIOCGIFFLAGS, set or clear IFF_UP, and write them back with SIOCSIFFLAGS. I can reuse the existing fd_ for the ioctl instead of opening a second socket. The name goes into ifr_name through snprintf, bounded by IFNAMSIZ, which needs cstdio.

I return an error string, empty on success, to match open()'s convention. The caller logs the problem and carries on rather than aborting. Changing the flags needs privilege, so a failure from SIOCSIFFLAGS should name the interface and the direction. A test should check that the interface really goes down and comes back up, that the bench's carrier check sees the drop, and that a failing ioctl gives a readable message.